Each built-in group and privilege class (the MJ groups and the oncall, service and sysmanager privileges) spells out the same three members, GetInstance, InitObjectMap and DeleteObject, by hand. That copy-paste invites drift between classes. The definitions should come from one shared place, so adding or fixing a built-in stays in one spot.

Today each built-in class such as CSysManagerGroupMJ defines the same three members. GetInstance returns builtin::Instance of the class. InitObjectMap calls builtin::InitGroup, or builtin::InitPrivilege for the privilege classes, with GetInstance() and &CreateObj. DeleteObject forwards to builtin::Delete with the base class's DeleteObject, which is COperatorGroup::DeleteObject for groups and CPrivilegeBase::DeleteObject for privileges. The only things that vary are the class name, the init helper and the base delete. The declarations already come from NO_DECLARE_BUILTIN, so a matching definition macro beside it fits the existing style better than a CRTP base. A base class would change the hierarchy and how CreateObj and the static members are looked up.

The new macro takes the class, the init function and the base delete. Every definition must expand to the same code the hand-written version had. Each class still needs CreateObj visible from inside its member functions, as before, and each file needs the header that holds the macro, which is worth a check. I'd keep tests at the level of behaviour: each class still returns its singleton and initialises through the right helper, and deleting anything other than the singleton still reaches the base DeleteObject.